The console binds to the softphone only once, when it starts. If the softphone is not running then, or is restarted later, the link stays unbound for the rest of the session. The link should bind again whenever the softphone appears anew, without restarting the console.

Right now the default CSoftphoneControl constructor calls PlatformOptions, and that calls platform::BindSoftphone exactly once. The result is stored as a ready-made unique_ptr. Because of that, the monitor thread has no way to bind again when the presence probe sees the softphone come back. The fix in the link code is to carry a bind callable in Options, so Bind can be called at start-up and again on each new appearance. Once that exists, the link layer no longer needs to include the platform headers. The wiring moves to console/main.cpp: a local PlatformOptions fills in BindSoftphone and IsSoftphoneRunning. RunConsole already takes the platform start-up as a parameter, so it gains one more parameter for the options factory.

I pass a factory rather than a finished Options for a reason. The header says RunConsole calls it only after the automation apartment is joined, so any binding attempt happens after InitializeApartment. Tests can keep supplying fakes through the same parameter. Other callers of RunConsole probably need the extra argument too, and that still needs a look. A test should confirm that the options factory runs after apartment initialisation. It should also confirm that the bind callable is the one used again on reappearance.